A GIF image can be loaded and its frames decoded, but it cannot yet act as a full graphic. Nothing draws a frame at its place inside a target rectangle, either stretched or tiled. The image cannot go to or come from the clipboard. Its rendering memory cannot be released on demand. Draw options and animation speed cannot be set. Until these exist, GIFs cannot be shown, copied or pasted like other pictures.

Today TGIFSubImage only manages its render caches: SetPalette, and FreeRenderCaches, which drops the bitmap, mask and palette. TGIFImage exposes GetPalette, SetPalette, GetDoDither and the StopPaintersHook. Nothing maps a frame's bounds onto a destination rectangle. On the subimage I add three things. ScaleRect maps the frame's bounds into a rect that stands for the whole logical screen. StretchDraw paints the frame bitmap into a rect, through the mask when transparent. Draw places the frame at its position, or tiles it at natural size. Scaling needs care: a frame that is offset, or smaller than the screen, must land proportionally, and rounding must not leave gaps between frames. On the image I add DrawCachedBitmap, SetDrawOptions, and SetAnimationSpeed, clamped to 0..1000 percent. I add Pack, which frees the composed bitmap and every frame's bitmap and palette. I add a Drawing flag that is set while Draw runs, probably so re-entrant paints or Pack can check it.

For the clipboard I keep the header in uint16_t, void* and GdiPalette* rather than WORD/HANDLE, so it stays free of Windows types. The work probably goes through TBitmap's new CF_BITMAP save and load, which copy the bitmap and palette for the owner. A GIF clipboard format may also need registering through TPicture::RegisterClipboardFormat; that still needs a look. Tests should pin down several things: ScaleRect for offset frames, the speed clamp at both ends, Pack leaving every frame cache empty, a clipboard round trip, and rejection of an unsupported format.